The print dialog source and the Qt printer backend do not follow the project's formatting conventions. Trailing comments are padded out to line up in a column instead of sitting two spaces after the code. Namespace-closing comments have one space where two are expected. Single-line if/else bodies are crammed onto one line. This should be brought in line so automated format checks pass and diffs stay clean. Behaviour must not change.

In the icon painting routine fIconeImpressora, the trailing comments on the drawing calls ("folha entrando", "corpo", "folha saindo", "luz") are padded with runs of spaces so they line up in one column. The closing braces of the anonymous namespace and of namespace tavix carry a single space before the comment. The style the project probably enforces, which looks like clang-format with a Google-like base, wants exactly two spaces before a trailing comment and does not align them. The fix is purely whitespace: collapse each padding run to two spaces and add a second space before the namespace-closing comments. I am not touching the drawing coordinates, colors or the JanelaImpressao logic.

The same pass applies to the Qt printer implementation. There, ImpressoraQt::Line puts its if/else branches on the same lines as the conditions, so each branch body moves to its own indented line. Its closing tavix comment also gets the second space. The reformat changes no semantics and needs no new tests. The check is that the project still builds, the existing tests still pass, and running the formatter over these files leaves nothing to change.